When the desktop app asks for a session file name, it shows a plain file dialog. It does not use the app's own session save dialog. "Create Batch File" shows only a "not available yet" notice. Users can save sessions only through a bare picker and cannot make a logon batch file from a session at all. The session prompt should use the proper save dialog, and "Create Batch File" should open the real batch-file dialog for the session's file.

Right now TMessageBoxSessionPrompt::AskSaveFileName builds a QFileDialog by hand. It sets save mode, the filter from QtFilterOf, the default suffix and the preselected name, then maps the result to Ok or Cancel. MakeBatchFile ignores its argument and calls ShowNotAvailableYet. Both were placeholders, and the real pieces now exist. The session save dialog's Ask takes the owner, the request and the output name and returns a TSessionSaveChoice, so I delegate to it and the prompt stays thin. The filter and suffix handling then lives in one place and not in two. QtFilterOf may still be used elsewhere, so it stays for now. The QFileDialog include can go.

For the batch file I route through the application's BatchFileCreator and call ShowDialog with the session file name. I don't open a dialog directly here, so the creator keeps control over options and writing the file. I guard with TApp::Exists(), because the prompt can be called in tests or early startup with no app object, and it should then do nothing instead of crashing. That guard checks TApp but calls TDBConvertApp::GetDBConvertApp(). I'll confirm that the running app is always that subclass. The desktop hooks also need BatchFileDialog wired to the real dialog and not the notice. Tests should pin down that a cancelled save yields Cancel, and that with no app MakeBatchFile does nothing.